Some callers, such as code running on a thread that must never block, need to read the database without waiting. Today every store read (get a key's current version, check whether a key is present, list keys or namespaces, read stats) takes the store's shard locks in the blocking way. If a writer holds one of those locks, the caller stalls. We want forms of these reads that answer at once. Each should give exactly the same answer as the blocking form when its locks are free. When a lock is busy, it should give no answer and change nothing, so the caller can fall back to the asynchronous path.

Right now `storage_get` builds a `FullKey` and reads `current_state_`. It returns the record converted by `to_versioned`, or a `key_not_found` error. `storage_list_keys` and `storage_list_namespaces` each walk `current_state_` with `for_each`. The first collects keys in the namespace; the second collects every namespace. Both sort, and the namespace list is deduplicated. Each of these waits on the shard locks it touches. A caller that must not wait has no choice but to avoid them, and the new `_now` reads in the database layer need store primitives that only try locks.

For the single-key read I add `try_storage_get`. It uses `current_state_.try_get`, which gives an outer empty optional when the shard was busy and an inner optional for present or absent. If the shard was busy, I return nullopt. Otherwise I return the same `Result` that `storage_get` would: either the versioned value or the same `key_not_found` error, with the moved ns and key. The stored record is shared and never changes, so I run `to_versioned` after the shard is released. That keeps the held section short.

For the listings, I don't want to write two copies of each function. The code already has a natural split between `for_each` and `try_for_each`, so I make templates on a `kWait` flag. `list_keys_of<kWait>` and `list_namespaces_of<kWait>` share the collecting lambda and the sort and unique steps. They call `for_each` when waiting. Otherwise they call `try_for_each` and return nullopt if it reports false. The old public functions become thin wrappers that dereference the waiting form, which always holds a value, so their behaviour stays the same. The new `try_storage_list_keys` and `try_storage_list_namespaces` return the optional as is. The header has to declare these functions and the private templates. It also gains `try_storage_key_count` and `try_causal_node_count`, which forward to `try_size` and to the causal graph's try counterpart; those still need a look to confirm they exist with that shape. There is one edge case. Returning nullopt from a partial `try_for_each` must discard whatever keys were already gathered, and it does, because the local vector is dropped.

Tests should cover several points. When uncontended, `try_storage_get` must match `storage_get` for a present key, a missing key, and a tombstoned key. Each try form must return nullopt while a writer holds exclusively a shard it needs, and must leave the state unchanged. The sorted and deduplicated results must equal the blocking listings. The blocking forms must behave as before.